The Protection Settings window only lets the user pick the scan engine. There is no place in it to manage scan exclusions. Users should be able to see and edit their exclusions in this same dialog, with OK saving them together with the engine choice.

Today the window has one column 520 wide. The "Scan Engine" group sits at the top, and the OK and Cancel buttons sit right below it, at a fixed top computed from the engine group's height. OK stores the engine field and the keep-loaded choice, or refuses an address it cannot read. I want the exclusions editor from exclusion_settings_win.h to be part of this window. The engine group is already tall, so stacking the exclusions under it would make the dialog awkward. I'll give the exclusions their own column to the right. The client width becomes the engine column plus ExclusionSettings::kWidth plus a margin.

The buttons must now sit below whichever column is longer. The exclusions' Height() is a function and not a constant, so ButtonsTop() and ClientHeight() become functions that take the larger of the two heights. ProtectionSettingsWindow holds an ExclusionSettings member by value, placed before OkButton. It is constructed at kExclusionsLeft, kMargin, and FormShow calls Exclusions.Load(). The header comment should say that OK stores the exclusions first, so an address OK refuses still leaves the exclusions saved. I still need to check the OK handler for that ordering. A test should pin down that the buttons stay below both columns and that reopening the window reloads the exclusions.